The same cycle-tolerant depth-first traversal is written out twice: once to mark the nodes reachable from the Root category as features, and once to invalidate a node's reading tree. Behaviour should stay the same, but with one shared walk, so the cycle handling cannot drift between copies.

The node map constructor marks features by walking from "Root" through the "pFeature" links. It uses an explicit stack and a seen set, so a cycle in a description ends the walk instead of looping. Every node except root gets setFeature. CNodeImpl::invalidateReadingTree has the same loop over m_readingChildren and calls invalidateCache on each node, including the start. I am pulling that loop into one template, walkLinks, next to the node class in the header, which now also includes set. It takes a start node, a callable that returns a node's links, and a visitor.

I make next a callable rather than a link name because the reading children are a member vector and not a named link. For that case the lambda returns a const reference, so the vector is not copied. The "skip root" rule stays inside the feature visitor, so the helper visits start like any other node. Order and the once-per-node guarantee are unchanged. A test should check two things on a description with a pFeature cycle back to Root: the walk ends, and Root itself is not marked as a feature.